Undoing a download does not restore the tables that the download's own steps wrote to the device. A download whose steps write a table, such as a linearization table written by a table-writing method, can be undone. Afterward the device still holds the downloaded table points, and the mode those steps set is not put back either. Undo should return the device to the state it had before the download, the tables and anything their methods changed included, so that a diff against a data set uploaded beforehand comes out clean.

Today `ReplacedBy` collects the plan's former values for what the download wrote, and the header comment says outright that the tables the download's own steps wrote are not kept. So the history batch of a download has no points for those tables, and undo has nothing to write back. There is a second gap in `UndoBatch`. It sends table points to `UndoTable`, which reads the table, sets the points and writes it with the table's methods. Those methods can change more than the points, such as a mode. `UndoTable` returns void, so nothing tracks those extra changes, and an undo leaves them behind.

For the first gap, I keep in `ReplacedBy` each entry of `plan.table_writes` whose name appears in `report.written_by_hooks`. I turn it into a history value with `HistoryValueOf` and carry its `from_text`/`to_text`. Entries the hooks did not write are skipped, because they were not replaced. For the second gap, I could try to list each method's side effects by hand. The session already has method recording, though, so I wrap `UndoTable` in `BeginMethodRecord`/`EndMethodRecord`. A small RAII guard ends the record on every early return and on exceptions. After a successful write I feed `EndMethodRecord()` to `ReplacedByMethod` and keep only the values that are not table points. Those are the side changes, and `UndoTable` returns them with their former values. On a failure it returns an empty list.

In `UndoBatch` I write those side values back after the batch's own non-table values, and only for names the batch does not already carry a former value for. The batch's own value takes precedence over what the method happened to overwrite. Writing a side value can fail and push into `r.rest.values`. Since these values are not part of the batch, I truncate `rest` back to its prior size, so the failure is reported but not saved for the next undo. A name touched by several tables' methods could appear twice in `side`. It gets written twice, which is harmless but worth keeping in mind. I also need to check whether calling `EndMethodRecord` twice, once explicitly and once from the guard, is allowed. If it is not, the guard needs a flag.

The header comment for `ReplacedBy` has to change to say the tables' points are now kept. For a test, I extend the existing method-undo scenario. I save an upload as `before.json` before the download. After undoing the method, a second `undo --yes` should report "undo of the download of ", and `diff` against `before.json` should exit with status 0. That pins down both the restored table points and the restored mode.